The sources are wrapped inconsistently. Many statements break at around 100 columns although they would fit in the width the project now uses, which is 120 columns. Trailing comments and macro line continuations are aligned by hand and often out of line. Short `if`/`else` bodies and one-line functions are split for no reason. As a result, any file someone runs the project's formatter on fills up with unrelated whitespace churn. I want every source and test file brought into the project's formatting style in one pass, with no change in behaviour or in any user-visible message, so later reviews show only real edits.

This file holds the import driver: the version check in versionProblem, the refusal and emptied-field summary in reportCounts, runSteps and runImportSteps, and the consent question in ImportDatabase. Several of its statements are wrapped well short of the width the style now allows. The signatures of runSteps and runImportSteps break before `Finish finish`. At 120 columns, runImportSteps fits on one line exactly. runSteps still has to wrap, but only before `std::string* failedTable`. The `else` branch in reportCounts sits on its own line even though the style now puts short branch bodies on the same line as `if` or `else`. The question string in ImportDatabase and the message concatenation in versionProblem also need to be rebalanced to the new width.

The cause is only that the code was laid out under narrower, hand-applied rules. I want to reflow it mechanically with the formatter rather than patch individual lines. Patching by hand would leave the next formatter run free to produce more churn. It also would not align the trailing comments on struct and class members, or the backslashes in JET_TRY, the way the tool does. So I run the same pass over every file: headers, the POSIX and fault file layers, the write-ahead log, the fuzz harness, the CLI's call to merge::ImportDatabase, and the tests. That keeps the declaration of ImportDatabase in its header consistent with its definition and its callers.

The main risk is the text itself. The Slovak messages are user-facing, and one test compares the full import outcome byte for byte. The formatter must only move tokens between lines and must never split or join string literals. Every message has to keep its kCrLf separators and wording, and the adjacent literals in the test have to concatenate to the same value. The one-line `else text += …` in reportCounts changes nothing logically, but I still read it closely, because a misplaced statement there would silently change which heading gets appended. The JET_TRY macro needs the same care: each of its lines but the last must still end in a backslash, or the macro breaks.

No new test is needed. The existing suite should pass unchanged, and that is the real check. The outcome-string test in ImportSteps especially pins the exact messages, so it confirms that reflowing the literals has left their contents intact. A second run of the formatter should produce no further changes.